The reader intake keeps its files in the program folder: the local copy of the fetched reader file, the 出席データ_取込不可.txt file of rejected lines, and the 出席データ_未保存_… files that hold set-aside lines. These are the school's records, but a build folder that is removed and made again loses them. They should live in the data folder, beside the master database, so that a program folder rebuilt with only its connection files carries on with the same kept-aside and rejected lines. The intake tests need to follow this move and prove that the files survive a rebuild.

Today the intake tests look for every file the intake writes through programFile, which means the program folder. That covers the work copy of the reader file, the rejected-lines file and the set-aside file named after the time of the intake. The folder-search test also reaches the work file by taking the program folder's parent as the terminals' root. The set-up for the run command now puts the databases in a data folder outside the build tree, and it names them in the netdir.txt and netdirD.txt files it writes into the program folder. The intake's files still sit in the build's program folder, so they are lost whenever that folder is removed, even though the databases they belong with are kept.

The fix is to keep these files where the school's data lives. I will take the data folder to be the folder of the master database, resolved from the connection file. The DatabaseLocations tests pin down that rule. For a SQLite source it is the file's folder. A Data Source without a folder means the program folder. For a PostgreSQL connection, an unreadable provider or a missing connection file, it falls back to where "***" points. I prefer this to a separate setting because the connection file is already the one thing a rebuilt program folder gets back. Putting the files next to the databases also ties them to the data they describe.

In this test file, each programFile call for the work copy, the rejected file and the set-aside file becomes dataFile. The fixture probably needs a dataFile helper next to programFile, built on common::dataFolder(). That goes alongside the common/DatabaseLocations.h include. The folder-search test that makes sure the work file is not taken twice now roots the search at common::dataFolder(). Its comment should say that the terminals' folder is the data folder. The data folder is no longer assumed to be the program folder's parent. The dialog text about the set-aside file uses the path it was given, so it follows the move without a change of its own.

One point needs care. The work copy also moves to the data folder in these tests. The set-up's migration from an older program folder deliberately leaves an existing work copy where it is, because the stored record of its lines names its place. A moved copy would be taken for one holding unstored lines. So the move of old files is the set-up's business, and this file only states where new runs put things.

I want a new test that shows the school's lines outliving a program folder built afresh. It puts a reader file on the FTP server with one good touch and one bad line. It also seeds an unstored work copy in the data folder, so the first fetch both sets lines aside and writes a rejected line. It asserts both files exist. Then it removes the program folder recursively, makes it again and writes netdir.txt and netdirD.txt from the fixture's connection strings in Cp932, as the set-up would. A second fetch carries only the bad line.

After the rebuild, the set-aside file must still hold exactly the earlier unstored touch. No new set-aside should replace it, since the work copy's lines were stored by then. The rejected file must have grown to the bad line twice. That shows the new run found the same data folder and appended to it rather than starting over. Both fetches should end as Finished.